When a user picks a ticket printer in one of the station's printer boxes, the choice is written straight through the query layer. It is not run as its own unit, and it is not retried when another station's write collides with it. The choice should be stored reliably, so a conflict does not silently lose it.

Today every window's printer combo goes through QueryUtility::GravarImpressoraCombo. That reads the combo's current data and calls GravarImpressora directly on the default connection, with no transaction and no retry. Other station-wide writes in ServicoImpressoras, such as the routing masks and broker settings, sit in the service. Probably they already handle conflicts between stations. The printer choice bypasses all of that. I'll add ServicoImpressoras::escolherImpressora, which wraps GravarImpressora in the new gravarNumaUnidade helper in repeticao.h. That helper begins a Transacao, runs the write, commits, and repeats through repetirEmConflito when another station's unit collides.

Keeping the combo helper in QueryUtility would make the data layer call up into printing, so I'll move it out as a free gravaImpressoraCombo. The callers to update are Pedidos, Mesa, FechamentoConta, Vales, DetalhesDiario, PagtoEntregador, Impressoras and EscolhaImpressoras. Printer 0 ("Não Imprimir") must still store a row with id_impressora 0. The existing test should pin that down alongside the COZINHA case.